The test fixture builds its own xdotool window search inline to list a program's visible windows whose name matches a pattern. That logic is wanted in one shared place so other on-screen tests can find a process's windows the same way, without duplicating shell-and-parse code.

Right now `Windows` shells out to `xdotool search --all --onlyvisible --pid <pid_> --name '<pattern>'`, with stderr discarded. It reads the whitespace-separated ids from an `istringstream` into a vector. The `--all` flag matters because it makes both the pid and the name criteria apply rather than either one. `WindowNamed` builds on this by taking the first id, or an empty string when nothing matches. This is generic "windows of a pid matching a name" logic tied to one fixture. I want it as a free helper, `onscreen::WindowsOf(pid, pattern)`, so any test can use it.

The member stays as a thin forwarder so `WindowNamed` and the existing call sites don't change. Once the parsing moves out, this file no longer needs `<sstream>`. The helper has to keep the same behaviour: `--all`, `--onlyvisible`, the quoted pattern, stderr suppressed, and an empty result when xdotool finds nothing. Its header or definition still needs checking to confirm that. The existing window-appearance tests should keep passing unchanged, which shows the behaviour is preserved.